The Convert run gives its caller no way to tell whether every file was converted or some were skipped, because it returns nothing. The Download and Create runs already say how they ended. Convert should report the same way: completed when every row converted (and when there was no list), failed when any row was passed over. Its worker thread's exit code should then tell a failure from the rest, as the other workers' codes do.

Today ConvertRun::Run is void. When the input list is empty it shows and logs kNoFileList and returns. Otherwise, after a first loop over the rows for runFiles, it walks them again, calling ConvertWav for each. An empty result means the row failed: ConvertWav has already said why, and the loop continues with the row left in place. The caller never learns about these skipped rows. Download and CreateFs runs should share a RunOutcome type, so Convert should return that type too, not a bool or an exit code of its own. That keeps the thread procedure mapping the same for every run.

The no-list case counts as Completed, which matches CreateFs treating its empty-list message as done. Any single failed row makes the whole run Failed, but the loop still finishes the remaining rows and EndRun still runs before the return, so the outcome only reports the failure and does not change what happens. The header comment needs to spell out both cases. ConvertThreadProc has to keep calling EndConverting before it turns the outcome into an exit code. Tests should check three things: Completed when every row converts, Completed with the no-list message, and Failed when one row is skipped while later rows are still converted.